While a printer install script is running, the program's window freezes. The wait for the script to end blocks the window thread, so nothing repaints or answers input. The Windows Add Printer wizard can stay open for a long time while someone looks for a driver, so the app looks hung and Windows may mark it as not responding. The window should keep drawing and answering, and dialog keys like Tab, Enter and Esc should keep working, until the script ends or the wait runs out. A request to quit the program during the wait must not be lost.

Today `Win32ScriptProcess::WaitForEnd` calls `WaitForSingleObject` on the process handle on the caller's thread, which is the window thread. For the whole wait, no messages for our windows are handled. That was tolerable for a short batch of commands, but the wizard form is run by a person. The fake rundll32 can now hold the wizard open for a number of seconds, and the tests probably expect the install to wait with no limit. A frozen window for that long is not acceptable.

I'll replace the blocking wait with a loop around `MsgWaitForMultipleObjectsEx` on the process handle with `QS_ALLINPUT`. Each time it wakes for messages, I drain the queue with `PeekMessageW`. Messages for any window go through `IsDialogMessageW` with that window's root first, so keyboard navigation behaves as in the dialog's own modal loop; the rest are translated and dispatched. A timeout has to survive repeated wake-ups, so I keep a deadline from `GetTickCount64` and recompute what remains, treating `INFINITE` as unlimited. If a `WM_QUIT` arrives, swallowing it would stop the app from ever closing. I post it again for the owning loop and finish the wait with a plain `WaitForSingleObject`, dispatching nothing more. `ReleaseProcess` still runs afterwards whatever the outcome.

Re-entrancy needs a look: while we dispatch, the user can click the install again. The callers probably guard against that, but I should check. For tests, the fakes stand in for the process, so the checks that matter are that the wait still reports the end, and that a run with the wizard held open for some seconds ends as before.